When a state direction grows step by step while the data barely see it (a long series with data scaled by around 1e10), the filter's log-likelihood and filtered moments drift from a high-precision reference, even though the accuracy checks pass. The smoother then loses the digits it needs, because it builds smoothed covariances by subtracting matrices that span many orders of magnitude. EM's E-step depends on both. The filtered and smoothed moments and the log-likelihood should match the reference to about 1e-8 or better, including on these badly scaled models, and EM should still converge.

The filter already runs the time update on a square root: it stacks Sf F' over a diagonal root of Q and takes a QR. Only the latest root survives, in work->Vf_root. The measurement update forms M = I + Up W Up' and tries a Cholesky. It falls back to the QR route only when the Cholesky fails or when norm_M exceeds 1/RCOND_MIN and dpocon_ reports rcond below RCOND_MIN. The smoother uses plain covariance form, Vs[t] = Vf[t] + J (Vs[t+1] − Vp[t]) J'.

The gap in the filter is in what the norm test can see. Because M's eigenvalues are at least 1, a small norm seems to promise a good condition number. But M formed from W also carries W's rounding, about eps |W| |L|^2. If the most uncertain directions are ones H hardly sees, L'WL stays small while |L|^2 |W| is huge, and the formed M has already lost what the data say about those directions. So I'll add a spread measure, norm1(W) times the sum of squares of Up, the squared Frobenius norm of the root. When either the norm or the spread passes 1/RCOND_MIN, I run the estimate. The dense route is then accepted only if rcond ≥ RCOND_MIN and spread·RCOND_MIN ≤ rcond·norm_M. Since rcond·norm_M is 1/|M^-1|_1, within sqrt(k) of the smallest eigenvalue, this compares the rounding against the eigenvalue it could swamp. I considered tightening RCOND_MIN alone, but the condition number of M is fine here. The trouble is where its entries came from.

For the smoother, one option is to keep the covariance form and hope the filter's better Vf is enough. It isn't, because Vs[t+1] − Vp[t] cancels exactly where the scales differ. Instead I'll use the identity Vs = (I − JF) Vf (I − JF)' + J Q J' + J Vs[t+1] J'. It expands back to Vf − J Vp J' using J Vp = Vf F'. So a QR of the 3k × k stack [Sf A'; diag(√Q) J'; Ss[t+1] J'] with A = I − JF yields Ss[t], and Vs[t] = Ss' Ss. That needs every Sf[t], so the filter now keeps the roots per time point in state->Sf, and Vf_root goes away. I'll give the smoother a 3k × k scratch, smooth_Z. The cubic cost should only be paid when it matters, so a state->rooted flag is cleared at the start of each filter run and set when an update takes a QR route. The E-step picks the rooted smoother only then. The gain and mean step is shared by both smoothers, so I'll factor it into smoother_gain_and_mean.

Edge cases follow. filter_fail must also fill Sf[s+1] with NaN so a failed run leaves nothing stale. The R factor's diagonal may have either sign, which doesn't matter because only Ss' Ss is used. Q is diagonal here, so its root is elementwise. The n_time ≤ 0 return comes before initial_root, so I still need to check that nothing downstream reads Sf or Ss in that case.

Elsewhere, allocation of Sf, Ss and smooth_Z needs updating. The sufficient statistics should sum Vs of rooted replicates as a triangular root built from the rows of Ss, since a formed sum would reintroduce the loss. The Kalman_filter_observed signature gains the rooted pointer, so its callers change.

The tests should compare Xs and Vs against the quadruple-precision reference to 1e-9 in the scale cases. The long-series cases are skipped there, because the gain comes from a Vp of condition near 1e20. The tests should also assert that some case actually ran rooted. A dedicated model that grows a direction H barely sees should hold the log-likelihood and the filtered moments to 1e-8 of their norm.